The language manager's translated message boxes are built and shown directly with Win32 dialogs. They bypass the application's UI toolkit. Tests can only check them by hunting for a system dialog window with a timer and clicking its buttons. I want the language manager to decide what a dialog shows: caption, text, icon type, buttons with their translated captions, default and Escape answers, font and background. The user interface should then show it through the application object, where tests can answer it directly.

Today MessageDialog in the language manager takes the text, a type, a button mask and a background colour value, and shows the box itself. The existing test proves the caption, the button captions and the colour by enumerating thread windows for a "#32770" dialog, reading its child buttons, asking it for its WM_CTLCOLORDLG brush and sending a click. That is fragile. It also ties the settings layer to how the box is drawn, when it should only own the translation.

I'll split it into two steps. The first computes the content, and the second presents it. A plain MessageDialogContent struct carries the caption, the text, the MessageDialogType, and an ordered list of (modal result, caption) pairs. It also carries defaultResult, escapeResult (None meaning Escape does nothing), an optional LanguageFont pointer and the raw colour value. Help gets its own result constant, and it closes nothing. MessageDialogContentFor builds this without showing anything, so tests can assert on it purely.

Presentation goes through a static std::function presenter that the UI installs once at start-up. It has to be static because every language manager instance should use the same presenter. Without one, MessageDialog falls back to the system message box, so the settings code keeps working without the toolkit. The UI side converts the content into the toolkit's MessageDialogSpec. That conversion needs the font's handle and an icon mapping, and it marks every button except Help as closing the dialog. The presenter is then installed from startup code and from the UI tests. The test should check the translated caption, the button order and captions, the default and escape results, and that a set presenter actually receives the content and its answer is returned.